The overlay's one-decimal number text, like other float formatting and parsing across the app, calls the standard floating-point character conversions directly. Those are probably not available or not reliable on every toolchain we build with. Number-to-text should behave the same everywhere, and the overlay should still show "0.0" when formatting fails.

Right now `fixed_one_decimal` calls `std::to_chars` itself with `std::chars_format::fixed` and precision 1 into a 64-byte buffer. If the error code is set it returns "0.0", which can probably happen for very large magnitudes that don't fit the buffer. The same raw pattern appears in `scene::general_float`, and the parsing side calls `std::from_chars` for doubles directly. I want all of this to go through one place under platform/common, so any toolchain workaround lives in a single spot. I could add an `#ifdef` fallback here instead, but that would just get copied into every caller.

In this file I call `text_with_precision(v, std::chars_format::fixed, 1)`. I'm assuming it returns an empty string on failure, and I map that to "0.0" to keep the old fallback. I still need to confirm that contract in the helper. `<charconv>` stays included for `chars_format`. A test should check ordinary values such as 1.0 giving "1.0" and negative values. It should also cover a huge value, so the "0.0" fallback is exercised if the helper fails on it. Matching output from `general_float` should be pinned down too.